When the records of the destination list or the extra texts move to other numbers, for example when they are sorted by code or shifted to open or close a gap, the remembered entry that a graphic page was loaded from still holds the old number. Later saves and comparisons then refer to whichever record now stands there. The remembered entry should follow its record. Separately, each picture's editor slot keeps its own copy of the changing-texts check box, but that box belongs to the window. The per-picture copy should go, so nothing treats it as sign state.

Right now `LoadPageIntoEditor` takes a `pages` count. `LoadGraphicPage` passes `NumberOfChangingTexts(address)` and `LoadIntoCurrentSign` passes its `pages`. The count goes to `StoreEditorPage(pictureIndex, true, pages)`, which records `checkState >= 2` as the slot's changing-texts flag. The editor hook passes -1 so that the flag is read from the window's check box. The slot header already says the page and the changing-texts box stay the window's, so this per-slot flag only leads the reader astray. I drop the parameter from `LoadPageIntoEditor`, `StoreEditorPage` and the slot, and update every caller, including the empty-page path and the editor hook. The comment above the final store in `LoadPageIntoEditor` still talks about a stored changing-texts flag, so I want to look at it again.

The second problem is that `nPrevDest` and `gPreviousExtra` are plain record numbers. A sort or shift moves records underneath them. I could patch each sort and shift routine to fix these globals, but then the records code would have to know every keeper of a record number, and the shown pages keep numbers too. Instead, the records module announces a `RecordMoves`, carrying which table moved and a mapping from old number to new, and each keeper registers a listener statically, the same way as the existing `ResetRegistrar`. The listener for this file maps `nPrevDest` for destination moves and `gPreviousExtra` for extra-text moves. It leaves `gPreviousExtra` alone while it is negative, so "none" stays none. `nPrevDest` is mapped without such a guard, so I need to check that `newNumber` copes with whatever unset value it can hold. The sort and shift routines still need to call `TellRecordsMoved`, and that needs a look.

A test should sort the destinations and check that `nPrevDest` names the same record afterwards. It should also check that a move of extra texts leaves `nPrevDest` alone, and that a `gPreviousExtra` of -1 survives any move. Finally, it should confirm that loading a page no longer sets anything from the page count.